Local alignment scoring ignores the byte, 16-bit and float just-score flags. Today they all run the double-precision two-lane kernel, so callers who only want the score do not get the cheaper reduced-precision passes. Those flags should take effect, and gap characters should still be refused the same way.

At present DynProgScoreSS sends local passes over plain sequences without NoSelf to the two-lane kernel. Its own comment says the reduced-precision kernels are not built yet, so JustScoreByte, JustScoreShort and JustScoreFloat change nothing. The new striped kernels need the same mapping from residue to matrix row, including the "underscores cannot be used in sequence alignment" refusal. Right now that mapping is copied twice, once as residue_row in the two-lane file and once inline in map_residues. A third private copy would drift, so I am exposing one ResidueRow in the header, built on state.DM. I am also rewriting map_residues and the two-lane helpers to call it.

The dispatch checks the flags in a fixed order: byte, then short, then float, then the exact kernel. Only the float path and the exact kernel get goal. None of the reduced-precision paths writes Max1 or Max2, and the header comment has to say so. I am also moving the matrix include from interp to math, dropping the interp:: qualifier on PollInterrupt and qualifying LISTtoLISTNUM with math:: to match.

Tests should pin down several things. Each flag reaches its kernel, and the scores agree with the double kernel where precision allows. An underscore still raises the same error. Max1 and Max2 stay untouched when a flag is set. NoSelf and probabilistic sequences still go to the general path.